When the dongle is slow to take its bytes, a command write in the link blocks the calling thread for up to its whole write budget. With a user interface, its event loop freezes meanwhile. Writes should let that time pass through the link's waiter, as reads already do, so the interface stays responsive.

SendCommand passes the line and a budget from WriteBudget to the port's Write. Write waits until the bytes have left the driver, for at most that budget. How it waits is up to the port, so the link's waiter (m_pWaiter), which can run the caller's event loop, is bypassed. The fix is to let the link say how time passes. I give ISerialPort::Write a pause callback that must return by a given time point. The link passes a lambda that calls a new private Pause. Pause uses m_pWaiter->WaitUntil with a predicate that is always false, since nothing becomes ready and only time passes. If there is no waiter, Pause falls back to std::this_thread::sleep_until. I keep budgeting and deadlines inside Write and do not move the write loop into the link, so the ports stay in charge of their own I/O.

Every ISerialPort implementation needs the new parameter. A fake port can ignore it. The real port probably has to call pause where it now sleeps or polls, and that needs a look. For the test, a write the device never takes should still end in "Write failure to COM5:" with the link closed. A counting waiter should also see at least one wait, which proves the delay goes through the waiter.